Panel controls on the Qt runtime ignore parts of their resource description and look wrong beside one another. A control's tooltip text is never shown, and a button's keyboard shortcut does nothing. Operators want to hover for a hint and press the named key to work a button, and the hint should name that key. Two drawing faults also need fixing. Readout boxes get a sunken frame that is drawn on only two sides. Coloured status marks are drawn as filled rounded boxes that read as one more button. Readouts want a plain border on all four sides, and marks want to look like status lamps.

Today ControlView::place sets up the widget, its caption and their object names, and that is all. It never reads c.tooltip, so the hint text in the resource file is lost. ButtonView makes a QPushButton, wires clicked to deliverCommit and places it, but it does nothing with c.shortcut. Both fixes belong in the view code, since that is where a Control becomes a widget.

I will put the tooltip in place, because every control kind passes through it. When c.tooltip is not empty, the widget gets it through fromCp1252, since the resource text is Windows-1252 and not UTF-8. The caption gets the same text, so hovering over the label helps as much as hovering over the box.

For the shortcut I use QAbstractButton::setShortcut, not a separate QShortcut or my own key handling. It activates the button as a click, so the existing clicked connection delivers the commit. A disabled button ignores the key, which is the behaviour we want. I parse the string as PortableText, because resource files are written with portable names like "Ctrl+R". I show it in NativeText, so the hint uses the platform's spelling. If the button already has a tooltip, the key is appended in parentheses. Otherwise the key text becomes the tooltip. This must run after place(), or place() would overwrite it. Escape on a standalone window is handled at window level in another file, so a button bound to Escape probably needs a look for clashes.

The readout currently uses setFrameStyle(StyledPanel | Sunken) with a Base background. Under the style in use, a label with that frame gets inset lines on only two sides. I could try other frame shapes, but that still depends on the style. A small stylesheet gives the same border on every platform: a 1px palette(mid) border with slight rounding, a palette(base) background and padding of 0 and 4px that replaces the contents margins. Using palette references keeps it right under dark palettes.

MarkWidget draws a filled rounded rect with bold text in contrasting colours, and next to real buttons it looks clickable. LedWidget already draws the look I want: a round gradient lamp with the text beside it, lightened when disabled. So I will move that drawing into one file-local paintLamp(QWidget&, QColor, QString). LedWidget passes its on or off colour and MarkWidget passes its own colour, so the two cannot drift apart. The disabled lightening was 160 for LEDs and 150 for marks. Marks now use 160. The luminance-based text colour goes away, because the text now sits on the window background and uses WindowText, with the disabled colour group when disabled.

Tests should check three things. A control with a tooltip shows it on both the widget and its caption. A button with a shortcut fires its commit on the key press but not when disabled, and its tooltip includes the native key text, with or without a tooltip of its own. A readout label has the stylesheet in place. The lamp drawing is best checked by eye or with a grab, since its pixels depend on the style.